When a script run ends on an unhandled error, the executor may leave a transaction or attachment open on the database. Another connection then cannot drop the database ("object in use"). After a failing run, nothing should remain attached, so cleanup works.

The failing path runs with OnExecuteError cleared, so the exception from a bad statement propagates out of ExecuteScript. A transaction left open can make a later drop fail with "object in use", and so can an attachment. A script that creates the database is the likely case: it creates tables, selects from T, inserts a row, and switches SET AUTODDL OFF. It then creates U with AUTODDL off and finally inserts into a missing table NOPE. Any unwinding that skips rollback or disconnect probably leaves something behind. I still need to check how the executor's unwinding releases its resources.

A test should pin down the outcome itself. After the EDatabaseError, a fresh TFbConnection on Db() connects and DropDatabase must not throw. Checking internal flags would miss leaks the server still sees. The leak sanitizer suppressions elsewhere excuse only client-library globals, so handles our own code leaks are still reported.